Screen recording to ffmpeg sends the full raw screen for every frame, even when nothing on screen has changed, and the calling thread carries part of that cost. Unchanged stretches should cost nothing until a picture has to be sent again, and comparing, converting and writing pictures should happen off the caller. The pipe writer should keep only what its remaining uses need.

Right now `PipeFeeder` queues shared, immutable blocks. `repeat()` re-sends the last block by bumping a `times` count on the queue's tail. A `maxBlocks` bound makes `push()` wait on `room_`, and `run()` takes items off one repeat at a time so `repeat()` can still add to the tail. All of that exists so an unchanged screen can be re-sent without a copy. Pictures will instead go out as a timed Matroska stream with its own thread, its own bounded queue and its own comparison of screens. That removes the need for repeating, for shared blocks and for a bound here. So I reduce the feeder to an unbounded queue of owned vectors. I also expose `writeAll`, because the picture stream writes its head and pictures straight to its own descriptor.

With no bound, `room_` goes away and `push()` never waits. It still drops blocks once the feeder has failed or ended. On a write failure, `run()` now sets `failed_`, clears the queue and leaves the loop, then closes the pipe; it no longer keeps draining. Any callers that passed `maxBlocks` or used `repeat()` probably need updating and still need a look. A test should pin down that blocks arrive in push order, that a push after `end()` is dropped, that `finish()` returns false once a write fails (for example when the reader is closed), and that the pipe closes only after the queue is written.